The forms pass font faces around as free strings: each window keeps its own "MS Sans Serif" or "Times New Roman" literal and hands it to designFont. A misspelled name compiles without complaint and quietly falls back to whatever the host picks. The host families also come from a global substitution table that has to be registered beforehand and that can land on faces with different metrics. Fonts should be chosen from the small fixed set of faces the forms were designed with, and should resolve to metric-compatible families so every caption still fits its box.

Today the collection window defines a file-local kMsSansSerif string and passes it to designFont for the window itself, the names label, the status and count labels, the conversion group box and each command button. Form1 has its own copies, plus a Times New Roman constant, and Fdisco writes the literals inline, including "Arial" for txtGraba. Off Windows, these names only work because registerFontSubstitutes maps MS Sans Serif to Liberation Sans, then Arial, then DejaVu Sans, and Times New Roman to Liberation Serif, then DejaVu Serif. That table is global state that must be set up before any form builds its fonts.

The forms only use three faces: MS Sans Serif, Times New Roman and Arial. A closed set fits this better than an open string. I plan to give designFont a DesignFace enumeration in place of the family name, and to have the forms namespace translate each face into a concrete family. On the non-Windows path faceFamily returns Liberation Serif for Times New Roman and Liberation Sans for the other two. Liberation keeps Arial's and Times New Roman's metrics, and Liberation Sans is also the nearest match for MS Sans Serif. The DejaVu fallbacks go away, because their wider glyphs are the very reason captions could overflow the twip-measured boxes. I could keep the strings and validate them at runtime, but then a typo would still compile and the global substitution table would remain. On Windows, the MS Sans Serif to Microsoft Sans Serif substitute still has to exist. It probably now gets set up inside designFont, since the Windows test no longer calls registerFontSubstitutes first. That part needs a look.

In this file the change is mechanical. I bring DesignFace in with a using declaration next to designFont and drop kMsSansSerif. Sizes and bold flags stay exactly as they are: 8.25 for the window, 8.25 bold for LNombres, 9.75 bold for LEstado and FRconv, and 9.75 regular for LCuentas and the buttons. Form1 and Fdisco get the same treatment, and any leftover caller of registerFontSubstitutes needs to be found and removed.

For tests, Form1's design-table test should take its expected family from faceFamily instead of a hard-coded "MS Sans Serif", so it follows the mapping on every platform. The Windows drive test should build its fonts through the enumeration and still check three things: MS Sans Serif has exactly the microsoft sans serif substitute, Times New Roman has none, and where the real families are installed QFontInfo reports Microsoft Sans Serif and Times New Roman.

One edge case remains. If Liberation is missing on a host, Qt falls back to its own default family. That case is not pinned down by these tests.